When a Matrix Market file is read with --duplicates sum, an entry given more than once is added up in doubles. Its sum may differ from the sum of its written values, for example when an addend has a point or an exponent, or when the addition rounded. The exact solve then runs on a system that is not the one written, and nothing says so. The child process that does the exact solve never learns of such entries, and its report cannot say why the system was not solved as written. That fact, with how many entries and the first one's place, should travel from the parent to the exact-solve child and back in its report, so the user is told.

This file writes and reads the text protocol between the parent and the exact-solve child. The request now carries A, b, the written count with its K lines of ROW COLUMN TEXT, then a required "detail" line. readRequest calls expect(in, "detail") straight after the written lines. The report is a set of keyed lines ("dropped", "not-held", and so on) that readReport branches on by key. Neither direction has room for the summed entries that WrittenValues and ExactReport now keep in a SummedEntries of count, row and column.

I'll add one line shape, "summed COUNT ROW COLUMN", with a writer and a reader used by both directions. In the request it goes after the written entries and before "detail", and only when any() is true. readRequest can no longer just expect "detail". It reads a key, takes an optional "summed" line, then asks for "detail" and gives a clear error if something else comes. Keeping the line optional means requests without summed entries look exactly as they do now. In the report it is one more optional key after "dropped", which fits the loop that branches on keys.

Validation: a summed line with count zero is malformed, because the writer never emits one, and row and column must be at least 1. In the request I know n, so I also check row and column against the order. In the report I don't know the order at that point, so I pass 0 to skip that bound. The row and column are read as unsigned 64-bit counts and then narrowed to int. The order bound keeps that narrowing sound in the request. In the report an oversized value would still be narrowed unchecked, which is probably acceptable for a trusted child but is worth a look.

The protocol comment in the header needs the new line in both shapes. A test should round-trip a request and a report both with and without summed entries, and check that the summed values compare equal. It should reject a count of 0, a row or column of 0, a row or column above n in the request, and some other key where "detail" belongs.